ID3v1 tags only come back as the raw bytes from the file's last 128 bytes. When a reader asks for Unicode output, the title, artist, album, year, genre and comment should also be available as properly spelled text in a chosen code page, just as the ID3v2 reader offers. Otherwise non-ASCII v1 tags show up garbled. Callers that pass no options must see no change, and the stored bytes must stay exactly as read.

Today TID3v1::ReadFromFile and ReadFromSource take only a path or a source. DecodeBlock fills title_, artist_, album_, year_, comment_, track_ and genreId_ straight from the block's bytes. Nothing turns them into readable text. The ID3v2 side is gaining TagOptions and a Spellings() accessor, so v1 should take the same TagOptions and expose a TagSpellings of its own. I thread the options through ReadFromFile, ReadFromSource and DecodeBlock. In the header they default to {}, so existing calls still compile and behave as before. The byte fields stay untouched, so EncodeBlock and saving are unaffected.

Only when options.unicode is set do I fill spellings_. I run each text field but the genre through platform::toUtf8 with options.codePage, in the order title, artist, album, year, genre, comment. The genre is filled from FGetGenre() as it is, since it comes from the genre table and needs no code-page conversion. ResetData must clear spellings_ as well. Otherwise a block with no tag, a wrong size, or a read without unicode would keep stale spellings from an earlier read. The order of the initializer has to match the field order of TagSpellings, and I still need to check that against its definition. Tests should cover three things. A default read leaves Spellings() empty. A unicode read with a CP932 title yields the right UTF-8 while Title() keeps the raw bytes. A re-read of a tagless block clears earlier spellings.